Scanning EPD lines for their fields and for pawn counts is slower than it needs to be. Every byte is checked one at a time, and each step also tests for the line's end. Lines that come from the line reader could be scanned in wide steps. The tools that filter large EPD files should get that speed, and their output should not change.

This header already has equalBits16 and equalBits64, which give a bit mask of the bytes in a block that equal one of two characters. What it lacks is a cheap way to count those bits, and a form that takes a single character. Counting pawns, or the separators in a 64-byte window, needs both. std::popcount would do the counting, but on baseline x86-64 without POPCNT it turns into a library call, and that call costs more than the work. So I add countBits using the usual shift-and-mask SWAR sum, which the compiler can lower to POPCNT when the target has it. I also add a one-character equalBits64 overload that passes c twice.

Wide 64-byte loads are only valid if 64 bytes past any line start can be read. The line reader therefore gets kPadding behind its buffer, including when the buffer grows. epd::splitFields, placementField and pawnBalanceDifference get an Exact/Padded choice, and the callers that read from the line reader pass Padded. Tests should check countBits on 0, on all ones and on scattered bits. They should also check that the Padded results match the Exact ones for lines shorter than 64 bytes, longer than 64 bytes, and that end right at the buffer's end.